Filling every lane of a vector with one value from memory goes through a per-lane loop, and the compiler may not turn it into a single broadcast load in the transform's hot loops. Splat should become one broadcast load for every vector width, with bit-identical results.

Today Splat has two branches. For one lane it assigns *p directly. For wider types it reads the scalar once and writes it into each lane of the vector-extension type in a loop over kLanes<V>. Per-lane writes like that can compile to a chain of inserts or shuffles instead of a single broadcast. I would rather write it as one vector expression the compiler reliably folds: *p - V{}. A scalar minus a zero vector broadcasts the scalar, and the subtraction drops out. This form also covers the one-lane case, so the if constexpr goes.

The subtraction must be exact and foldable without fast-math. s - (+0) equals s for every s: -0.0 stays -0.0, infinities are unchanged, and NaN stays NaN. Addition would not work, because -0 + 0 gives +0, which blocks the fold and changes the sign. A test should splat -0.0, +0.0, infinities, a NaN and ordinary values into double, Vec2 and Vec4, then compare every lane bitwise with the source. I should also check the generated code for a broadcast. The twiddle layout elsewhere now stores factors already replicated per lane, so Splat probably has fewer callers, but whichever remain still need this.